The notices the tool raises can only be read as plain report text, or in the -Nv Visual Studio form. CI problem matchers expect GCC-style "file:line: warning: text" lines, and code-scanning services expect a SARIF log. Neither is available, so the findings cannot be surfaced there. I want a -Ng compiler-style notice format and a --sarif=FILE option (with --sarif-root=DIR as the base of the file URIs). I would also like --help and --version.

At present the Options struct in this header carries only -n, -Ns and -Nv for notice output, plus the single-line collection flag. Apart from the notice_trace pairs of number and line kept for the tests, nothing in G keeps the notices once they have been written to the report. A SARIF log has to be written in one piece, with every result inside it, so the notices must be gathered as the run goes and written out at the end. Re-parsing the text report would be fragile. So I give Options a notice_gcc_flag and two strings, sarif_file and sarif_root. I give G a vector of CollectedNotice records, which means including their header here. The records are appended in the order the notices are found.

Several places need to change with this. Option parsing has to accept -Ng. The -Tq totals option must not force -Ns when -Ng is already set. The scanner needs long-option words. raise_notice should collect only when sarif_file is set, and the short-notice emitter needs the gcc format. The help rows need updating too. Tests should check the exact -Ng line with its zero-padded VEKnnn rule id. They should also check that --sarif without a value fails, and that the collected text drops the "Notice #n: Line n," lead-in.